The live edge drifts in two ways. A station that delivers audio in chunks about a second apart, with waits that are usually short but sometimes long, tilts the edge when one arrival happens to be unusually early. The edge then drops once that arrival leaves the window. After a connection loss of tens of seconds, the edge must stay steady and the rate estimate must stay near nominal. Separately, an HLS master playlist always yields its first variant. It should yield the variant with the highest BANDWIDTH, with the first winning any tie.

Today `LiveEdge::fitLine` takes its slope from `hullSlope()`, clamped to `maxPpm`. It believes that slope only after `slopeSpanNs` of bins, and only once the drift it implies stands clear of `slopeEvidenceNs`. Until then it holds the nominal rate. It places the offset on the least late arrival of the last `rest` seconds, where `rest` comes from how deep the bins scatter below the hull. This works when arrivals are dense. When arrivals come once every 0.9 s, the hull is defined by a handful of points. One lucky arrival pivots it by a hundred ppm. When that arrival ages out of the `rest` window, the offset falls to the next least late one, and the edge drops.

The underlying fact is that waits only ever make arrivals later. So the maxima are the right thing to look at, but the maximum of one bin is too noisy. I want to split the span into blocks of `blockNs` and take the least late arrival (the highest residual against nominal) of each block. I then fit those points by least squares and let the slope count only as far as it stands clear of its own error. A hull through all points is what the code suggests, and it is exactly what tilts. Averaging over block maxima is slower to react but much steadier, and the sender's drift is slow anyway. I can reuse `hull_` as the storage for the block tops to avoid a new allocation per fit.

Several edge cases need care. The oldest block is usually partial, so it has seen fewer arrivals and its maximum sits lower. It should be dropped or treated separately. An outage leaves whole blocks with no arrivals. Those blocks keep their initial `-1e300` and must be skipped, or the fit goes non-finite. Empty blocks also say nothing about the slope, so they must not pull it. The requirement of `slopeSpanNs` before any slope is believed should stay.

The master playlist currently keeps the first variant that follows any line starting with `#EXT-X-STREAM-INF`. I want to read BANDWIDTH out of the attribute list and keep the variant with the highest one, with the first of equals winning. The attribute parsing has three pitfalls. Quoted values such as CODECS contain commas, and could even contain the text BANDWIDTH=. AVERAGE-BANDWIDTH must not be mistaken for BANDWIDTH. A variant without a readable value should count as -1, while still being taken when nothing has been chosen yet. A variant whose address does not resolve should probably not replace the current choice. The tag match should require the colon.

The bench probably wants a lag measurement as well, reporting how far the newest audio trails the edge, plus an option for the delay. That helps judge the delay defaults.

The tests should pin the following down:
- **Chunked arrivals:** chunks 0.9 s apart, with exponential short waits around 10 ms, occasional long retransmission waits that hold up later chunks, and senders at ±100 ppm over several seeds. The worst and mean spread of the edge's offset must stay under bounds set below what a tilting or dropping line produces.
- **Outage:** a 25 s gap in dense arrivals. The offset stays finite and within 5 ms, and `rate()` ends within 20 ppm of nominal.
- **Master playlist:** one playlist with a quoted comma trap, an AVERAGE-BANDWIDTH entry, a file address and a tie. The chosen variant must be the high-bandwidth one.